In the association's finance window, the confirmation for deleting a fixed asset or a finance ledger entry only asks the general question, such as "确实要删除该固定资产数据吗？". It does not say which row is about to go. The user should see the row's details under the question: the asset's name and value, or the entry's date, amount, subject and description.

Dates typed into either book's editor also need to be covered. A whole date typed in any usual form should be stored as that day. A date that does not exist should be refused in the field with a clear notice, and nothing should be written.

Today the delete test for the finance window checks that a Yes/No question box appears with caption "提示" and the question icon, and that only Yes removes the row. The box carries just the question sentence. Nothing ties it to the row under the cursor, so a user who has moved the grid by mistake cannot tell which asset or entry is at stake. I want the box's informative text to list the row's fields, one per line, with the question itself left as it is. The other book tests and the association-deletion tests follow the same pattern of question plus informative detail.

The detail comes from the current row of the grid's query. Each line is a Chinese caption, a full-width colon, then the field's text, and the lines are joined with '\r' as the program's other messages are. For a fixed asset that gives name and value. For a ledger entry it gives date, amount, subject and description. I could fold all of this into the question string, but keeping it separate leaves the existing question text and its checks untouched. It also lets the box set the detail apart. A small helper on TfrmDeptInfo that takes caption/field pairs keeps both delete commands alike. For a single book row I keep Yes as the default button, and the test pins that as mrYes. The association deletion is a different case: there, when books exist, No becomes the default.

To make the detail check meaningful I change the fixture data. The drum is now worth 200.5, so a fractional value has to come through as "200.5" rather than rounded. The removed ledger entry is now -20 with the description "还款", so the sign and the description field are both exercised. The expected strings sit in the DeleteCase table next to each question, in the same order as the removed IDs. The totals after the deletions are unaffected, because the kept rows are unchanged.

The second part concerns typing dates into the two editors, TfrmDeptWasteEdit and TfrmDeptFixedEdit. I enter each picker by Shift+Tab from the field after it, which is Edt_AMOUNT and Memo1 respectively. That path leaves the day part selected, which is the awkward starting point. A whole typed date must still replace the entire date and must not spill into another part or move focus away. So the test records that focus is still on the picker after typing.

The accepted forms are "2005-06-07", "2005/6/7" and "20050607". Each should store exactly 2005-06-07 in "DATE" or BEGIN_USE_DATE. Between cases I delete the table's rows so the count of one stays exact. The two refused dates are "2026-02-31" and "2025-13-01". For each, exactly one notice should appear, reading "“发生时间” or “启用时间”中输入的“…”不是一个存在的日期，没有采用。\r请重新输入。". The editor is then cancelled and the table must stay empty. The notice names the field by its caption, so both editors need their pickers captioned.

The test drives real key events through the modal hook, so the file needs QApplication and QTest. The typing helper in the picker tests also has to learn the slash and period keys. Double-clicking a grid row to open its editor is a separate convenience going in alongside and needs no test here.